Two test files each build a one-colour 24-bit BMP with their own private helper. The wide-layout render test has a Bitmap that takes a blue-green-red colour, and the real-converter test has a Bitmap that always fills with 0x40. The code is copied and the two versions have already drifted apart in signature and in how they write the header. Both tests should take their bitmaps from one shared test-support helper that takes an explicit colour. The pictures the tests write should stay the same.

In this render test, Bitmap(width, height, bgr) writes a 54-byte header: 'BM', then the file size, the pixel offset 54, the header size 40, the width, the height, 1 plane and 24 bits per pixel. Rows are padded to four bytes, and every pixel gets the three colour bytes. The real-converter test has its own Bitmap(width, height). It writes the same header fields, using a four-byte writer plus single bytes for the plane count and the bit depth. It then fills everything after the header, row padding included, with 0x40. That makes two copies of the same idea that can drift further, and a third test that needs an image would probably add a third.

I'll move the coloured form into a shared support header, reached as testsupport::SolidBitmap, next to scratch_folder.h. It keeps the (width, height, bgr) parameters, because passing the colour covers both callers. The fixed-fill version cannot draw the red hero picture. Here, the call for the red 30×10 hero becomes SolidBitmap(30, 10, "\x00\x00\xff" as a three-byte view). The explicit length matters because of the embedded NULs. The local Bitmap goes, and the new header is included.

For the real-converter test I'll pass "\x40\x40\x40" for the 97×61 secret and the 33×21 inline picture. One edge case: the old helper also set the row padding to 0x40, while the shared helper leaves the padding at zero, so those bytes change. The test only needs a valid picture and checks the page's behaviour, not the file's bytes, so that should not matter. Still, I'd confirm that nothing hashes or compares the encoded base64. A small test of the helper itself should pin down the file-size field, the padded row stride for odd widths such as 97 and 33, and the pixel bytes.